The fuzz check that reads arbitrary bytes as a DXF drawing enforces too few invariants. Today it checks only that stored values are finite and below 1e15, that counts stay in their limits, and that names are valid UTF-8. It silently skips empty element or text entries. It accepts zero-length lines and zero-radius arcs, and it never looks at arc angles or at a text's fraction parts. The reader is now expected to store only well-formed geometry. The harness should fail whenever a read leaves such degenerate or malformed data behind, so that reader regressions surface under fuzzing.

Right now DxfFile walks Elements from 1 to ElementCount and Texts from 1 to TextCount. A null entry is simply skipped with a continue, which means a read that leaves holes in the store passes unnoticed. For elements, the harness checks that every Geometry value and the ellipse ratio and angle are Storable, and that the type is 1 or 2. For texts, it checks the numeric fields and runs UTF-8 checks on Text, Layer and BlockName. UpperText and LowerText, the two parts of a stacked fraction, are never checked.

The reader now drops empty records and degenerate geometry, so the harness should hold it to that. A null entry becomes a failure, but I keep the continue after the Check so the loop does not dereference null if Check ever returns. For a line (type 1) I require that the start and end points differ. Comparing g[0] against g[2] and g[1] against g[3] exactly matches "no line without length" without bringing in a tolerance the reader may not use. For an arc (type 2) I require g[2] != 0 for the radius, and both angles g[3] and g[4] in [0, 2π) using std::numbers::pi, which needs <numbers>. That half-open range matches how the fixtures now store a full circle, as "arc 100 0 10 0 0" rather than with 6.2832 as the end angle. The geometry checks come before the Storable loop, which is fine because a NaN fails the angle range test anyway. For texts I check the concatenation UpperText + LowerText as UTF-8 with one call. Joining two valid strings keeps them valid, but an invalid part need not stay invalid.

The header comment should list the new invariants. A test should confirm that the fixture drawings still pass, and that a crafted file with a zero-length LINE or zero-radius CIRCLE leaves no such element behind.